The about window says nothing about how to play one's own recordings instead of the bundled ones. Users can't tell which folder to use or how to name the files. The window should state this in Arabic or Kurdish and show the folder path, which should be copyable.

The Captions namespace already holds the per-language strings: Arabic for language 0, Kurdish Sorani otherwise, as with hijriAdjustTitle and hijriAdjustItem. The about window only has its pictures, the close mark and the version mark. It gives no hint about replacing recordings. I'll add one sentence per language to Captions, next to the other strings. The folder path stays out of the sentence. The window shows it on its own line in a Latin font, so right-to-left layout can't scramble it and it can be selected. The example file name "5.mp3" sits inside a right-to-left sentence. Unless I wrap it in U+2066/U+2069 isolates, the number would be drawn after "mp3". The Kurdish text is in today's Sorani letters, matching the pictures' text.

Elsewhere, the header needs a declaration. AboutWindow's constructor needs an argument for the folder, with an empty default, and the labels should hide when it is empty. The existing test's constructor call has to change. The picture test should make sure the pictures leave the band at 20,154 (332×32) free for the text.